The tests and headers do not all follow the project's formatting rules. Trailing comments are pushed out to hand-picked columns with runs of spaces instead of sitting one space after the code. Braced initialiser lists carry inner padding, as in `{ 4, ... }`. Short one-statement helpers are spread over several lines, and one macro's continuation backslashes sit at an old column. Running the formatter over these files changes them, and that noise gets mixed into real changes. The wanted outcome is a tree that the formatter leaves exactly as it is, with no change in behaviour.

In the GUIitem test file, trailing comments are aligned by hand. `delete screen;` is followed by several spaces before its comment. The `moveMouse(...)` and `frame()` calls in the hover test have comments pushed out to a shared column. The table of caption cases in `CaptionPlacesAroundAndInsideTheFrame` writes each brace with inner spaces and lines its comments up in a column. The range-for loops over `{ -4, -6, -8 }` and `{ 4, 5, 6, 8 }` also have padded braces. None of this is what the configured formatter produces, so any touch to these files creates diffs that are only whitespace.

The cause is that these lines were laid out by hand, not by the tool. The formatter's style probably puts one space before a trailing comment. Where consecutive lines have comments, it aligns them to the longest code in that group, which is why `frame(); // the router finds it...` is padded to line up with the `moveMouse(420, 245);` line above it. It writes braced lists with no inner padding. So I should not fix these files by hand guessing at the rules. I should run the formatter on them and accept its output. If I re-aligned by eye, I would just repeat the drift.

Doing it this way also settles the other files. The GUIitem and MenuItem headers have member blocks with column-aligned comments. The formatter regroups these, so the trailing comments in each run of consecutive commented lines line up one space after that run's longest declaration. That is why `frameInset` and the lines after it end up at a different column from `captionLocation`. Two fixture files have tiny `mouseMove` helpers, and one also has `mousePress` and `mouseRelease`; these collapse onto single lines. The `EXPECT_POINT` macro's backslashes move to the column the formatter computes. I'll run the whole tree at once, so that no file formatted under the old layout remains.

One thing to watch is the continuation comment under `captionLocation` and `frameInset` in the GUIitem header. These are comment-only lines that extend the sentence above them. The formatter keeps them aligned with the comment they continue, so they stay readable. Another is the one-line comment in the hover test about `116 + 0.25 x 88`, which sits on its own line and must stay put. I also need to check that no string literal or macro body changes in meaning. Whitespace inside a `#define` continuation does not matter as long as each backslash still ends its line. The enum in MenuItem keeps its values, and only the comment spacing moves.

Nothing outside formatting should change. No identifier, value, expected colour, extent or loop bound is touched. The case table still holds the same seven locations with the same left, right, top and bottom figures. The hover assertions still expect `rgba(138, 126, 96, 255)` after two frames. If any number changed, that would point to a mistake, not to formatting.

No new test is needed, because behaviour is the same. What has to hold is this: the existing suite builds and passes unchanged, and a second run of the formatter over the tree produces no changes. That check is the real acceptance test here. It is worth adding to the routine checks, probably as a CI step that runs the formatter in dry-run mode, so hand alignment does not come back.